The simulator's demo bus can't exercise the diagnostic decoders. Today a frame to 0x7DF gets one fixed single-frame answer on 0x7E8, whatever was asked. Nothing multi-frame ever appears, and nothing J1939 at all. So the ISO-TP and J1939 reassembly and the UDS/OBD-II meanings can only be tried against a real vehicle or a recorded log. In demo mode I want an engine that answers real requests the way a real ECU does: ISO-TP replies that honour the tester's flow control, plus a periodic J1939 BAM broadcast. The documentation should say what it answers.

Right now `demoAnswer` checks for identifier 0x7DF and returns the hex frame 064100be3fa81300 on 0x7E8, and returns nothing for anything else. Both `SimulatorLink::answerOnBus` and `VirtualBusSim::readBus` call it. The function has no state and pays no attention to what the request asks for. Multi-frame replies need more than that. After sending a first frame, the engine has to remember the rest of the message, wait for the tester's flow control, and then release consecutive frames in blocks of the block size the tester asked for. A free function returning one optional frame can't do that.

I'll move the engine into its own type, `DemoEcu`, with a `receive(frame, tick)` that returns a vector of frames, possibly empty. Each link holds its own instance, because the state of a segmented reply belongs to one bus. The two request/answer constants leave the simulator file and live with the engine. The tick lets values such as engine speed move with time. `demoTick` supplies it from a static `QElapsedTimer`, one tick per 100 ms, which matches the demo frames' pace. A static `broadcast()` yields the BAM packets of a 20-byte PGN FEEC group. In `startNodes` a 5-second timer sends those packets 50 ms apart, since BAM expects gaps between them.

I could have kept patching `demoAnswer` with a table of canned answers. But the flow-control handshake is the part most worth exercising, and canned frames can't reproduce it.

The content is what the docs describe. UDS 22 F190 returns the VIN, long enough to need segmentation. 19 02 returns two trouble codes. 10 and 3E are supported, and 3E with the suppress bit set (3E 80) must produce no reply. An unknown data identifier gets requestOutOfRange (0x31), and an unknown service gets serviceNotSupported (0x11). OBD-II service 01 answers PIDs 00, 05, 0C and 0D, several in one request. Requests are accepted on both 0x7DF and 0x7E0, and all answers go out on 0x7E8. The docs paragraph replaces the old one-line description, and the virtual-bus class comment changes to match.

The test goes in the ISO-TP/J1939 test file and uses the real reassemblers. It builds a single-frame request on `DemoEcu::RequestId` and feeds the engine's answers to `IsoTpReassembler`. When a first frame arrives without a complete message, the test sends a flow control with block size 2 and zero separation, feeds that frame to the reassembler as transmitted, and checks that the engine returns at most two frames per flow control. The loop stops after five blocks so a misbehaving engine can't hang the test. Each row then compares `diagMessageMeaning` of the reassembled message with the exact expected sentence, or with an empty string for suppressed tester present. That pins down the VIN text, the two DTCs with their status, the supported-PID bitmap, and the OBD values at tick 10.

A second test feeds `DemoEcu::broadcast()` to `J1939Reassembler` with timestamps 50 000 apart. It expects exactly one message, PGN 0xFEEC, with a 20-byte payload: the VIN, an asterisk, and two 0xFF fill bytes.